When bedtools intersect writes its output to a full disk, the failure goes unnoticed, because bedtools ignores its own write errors and still exits 0. The result is a truncated output file with no error. A failed write should raise an OSError instead.

Right now run_child in this file can point the child's stdout straight at a caller's descriptor through stdout_fd, or collect it into result.stdout_data when capture_stdout is set. intersect_with_bedtools passes the output file's fd, so bedtools does the writes itself. When a write fails, only bedtools sees it. It ignores the error and exits 0, and we accept the short file. Checking the exit status cannot catch this. The writes have to happen in our own process.

I'll add a stdout_sink callback to ChildOptions. When it is set and no stdout_fd is given, run_child opens the stdout pipe just as it does for capture. In the poll loop, each chunk read from the stdout pipe goes to the sink instead of being appended to result.stdout_data. stderr capture keeps using its string. The caller's sink calls output.write, so a failure raises. The header says an exception from the sink should kill the child and propagate, so I need to check that the existing cleanup in run_child actually does this.

In intersect_with_bedtools, both the thrown-exception path and the non-zero-exit path close the output with close_keeping_output. The error message should name repeat_path rather than the temporary copy.

A test should make the sink throw and confirm that the exception propagates and no zombie child is left behind. A second test should run a child with only a sink set and confirm the chunks arrive in order while stdout_data stays empty.